The screenshot test that draws the approval dialogs in each code page shows the wrong field label in the English (437) date-confirmation dialog. The English program package names that field "Approval date", so the test should pass that label. Otherwise the English screenshot does not match what users see.

The screenshot test loops over code pages. In each one it grabs the approval window, then builds a TKLConfirmDateForm and calls PrepareConfirmDate with the DisplayLabel of field TK011 from cdsMain. That label probably comes from the dataset's own metadata, which is not in English. In code page 437, though, the program's English language package names the field "Approval date". So the English date-dialog screenshot shows a caption that no English user would see. The other dialogs in this area now follow the language package too: the cancel button in TfrmShowStatus keeps its caption and passes it through KlConverter, and the approval stamps use their _ENG pictures at their own size.

The simplest fix is to branch on cp in the test. For "437" I pass "Approval date", and for every other code page I keep the DisplayLabel. A comment will say why. The other code pages keep their current behaviour, and the saved file names do not change. The screenshot should then show the English caption in code page 437 and the unchanged labels elsewhere.